When the database connection fails, the error line credits the whole reason to Firebird ("Motivo informado pelo Firebird"), even though the reason should now lead with a plain Portuguese explanation and put the engine's own text after it. Error text containing carriage returns, tabs or runs of spaces can still split or clutter what should be one log line, and the backup-destination error is not cleaned up at all. Both messages should read as one tidy line.

Right now, when connection.connect() throws, main builds "Motivo informado pelo Firebird: %2" and only replaces '\n' with " / " in e.what(). Carriage returns, tabs, repeated blanks and leading or trailing whitespace pass through unchanged. The failure from safecopy::copy inserts e.what() as it comes, with no cleanup. The reason text probably now starts with our own Portuguese explanation, so crediting all of it to Firebird is wrong. I am changing the label to just "Motivo: ".

I'm using QString::simplified() rather than adding more replace calls. It collapses every kind of internal whitespace to a single space and trims both ends, so CRLF and tabs are covered too. We lose the " / " separator, but a single space reads fine. The GUI's reportConnectionFailure needs the same wording and treatment so both tools write the same line. Its test checks the "Motivo: " prefix, that the explanation comes before the engine text, and that the password never reaches standard error. A test for this tool should check the same things and also that the backup error stays on one line.